The mapping between note techniques and the characters the tab text uses for them lives in several places. The engine's column writer, the tab codec's writer and reader, and the staff's single-note path each carry their own table or switch for tie marks and articulation cells, along with their own "is this a slide / does it play from the note before" checks. Any new technique or changed mark has to be updated everywhere, and the copies can drift. One shared definition is wanted, with unchanged output and behaviour, so that the engine and the codec always agree on what the text says.

Right now the column code in the engine keeps a private kMarks table that pairs HammerOn, PullOff, SlideUp and SlideDown with their mark characters. A linear markOf scans that table and falls back to kPlainMark. A local slides predicate covers SlideUp and SlideDown. leansOnNoteBefore spells out hammer-on, pull-off and the slides by hand. putColumn picks the articulation cell with a chained ternary: a rest gives kRestCell, Slap gives kSlapCell, Pop gives kPopCell, anything else gives kPlainArticulation. The codec's writer does the same work with a switch-based markOf and articulationOf, and its reader has the reverse, techniqueOfMark and techniqueOfArticulation. Staff::singleNote has yet another ternary for Pop and Slap, and a test helper has a fourth copy of the tie marks.

None of these copies is wrong today. The trouble is that the engine writes text which the codec later parses, so the two sides have to agree character for character. Nothing ties them together except care. That is the real risk: someone adds a technique in one spot and the round trip silently breaks.

I'll pull the mark and articulation mapping into one tabtext header that the codec and the engine both include. It provides the technique-to-mark function, the reverse lookup, and an articulation-cell function that takes the rest flag and the technique. The "which techniques are ties / slides" question already belongs to the model, since a test helper already uses model::isTie and model::isSlide. So in this file slides(...) becomes model::isSlide, and leansOnNoteBefore simply returns model::isTie. I could instead keep the local helpers and only share the table. But that still leaves two lookups and two predicates to keep in step, so I'd rather delete them outright. A tabtext header fits better than an engine one because the codec has no reason to depend on the engine, while the engine already uses tabtext.

A few edge cases need care. The articulation function must check rest first, because a rest column with a leftover Slap technique must still write kRestCell, as putColumn does now. Staff::singleNote never writes a rest, so it passes false, and the Pop/Slap ordering there doesn't matter because the two are exclusive. The shared markOf must keep returning kPlainMark for anything that isn't a tie. The test helper's cellMark therefore checks isTie first and only then chooses between the triplet and plain marks. I also need to confirm that model::isTie covers exactly the four tie techniques and model::isSlide exactly SlideUp and SlideDown. Otherwise hasNoteBefore, techniqueAfterChange and editColumn's SlideRefused/NoNoteBefore choice would change meaning.

The same cleanup reaches the neck's choice table. It is duplicated in the fuzz helper and the typing test helper, so one ordered list next to Entry can serve both, indexed modulo its own size rather than a literal 8. The default tab width and tempo constants can also point at the model's defaults instead of restating the numbers.

Tests should pin down the round trip. Every technique written by the column path and by the codec writer should read back as the same technique. A rest carrying a Slap or Pop technique should still produce the rest cell. leansOnNoteBefore should be true for exactly the four ties. The existing slide-after-chord behaviour in hasNoteBefore and the SlideRefused outcome should stay unchanged. Golden tab output should also stay byte-identical.